Writing a setting can quietly break the SQLite locking on the settings store. This happens when another connection in the same process is using the file: a second thread of ours, or the host program's own connection. Today that connection's lock can vanish while its transaction is still open. Other processes can then write over it, and values can be lost or the store left damaged. A write must leave every lock this process holds on the file in place, waiting its turn instead. The tests should prove this under real thread-and-process contention.

The existing ConcurrentWritersLoseNothing test forks four writer processes. Each is single-threaded and writes a hundred values of its own. Afterwards the test checks every value and the row count. That exercises locking between processes, which SQLite handles on its own. It never puts two connections to the store inside one process. That is the case where POSIX record locks behave badly: fcntl locks belong to the process, not to the descriptor. Closing any descriptor on the file drops all of them, including the ones SQLite took through a different descriptor for a different connection.

The likely culprit is CreatePrivateFile. It runs before each write to make sure the store exists, is a regular file owned by the user, and has group and other permissions stripped. If it opens the existing store to inspect or chmod it and then closes that descriptor, any connection in this process loses its pending, reserved or shared locks at that moment. This includes a host's connection mid-transaction. I want to confirm exactly where it opens the file. Either way, the fix belongs there: the function must do its checks and permission change by path, without ever holding its own descriptor on an existing file. Its header comment should then say so, so nobody reintroduces an open later. Routing everything through SQLite's own descriptor is the other route the code suggests, but that would tie permission handling to connection setup. It also would not help a host connection that we never see.

For the multi-process test, I restructure it into three processes of three threads each, with twenty values per thread. That keeps the total work modest while putting connections from the same process side by side. Each thread also rewrites a shared "Last" value after every write. Every writer then contends on one row, not just on the database lock, and the expected row count becomes two plus the per-writer values: "Start" and "Last". A thread that throws must not kill the process silently or leave joins hanging. So each thread catches Error, prints the writer number and description to stderr, and bumps an atomic failure count. The child then throws if any thread failed, which shows up as a nonzero exit status. After the checks I run PRAGMA integrity_check. That code already exists inline in the killed-writer test, so I lift it into an IntegrityCheck helper and use it in both places.

The second test targets the host case directly. It opens a raw sqlite3 connection and takes BEGIN IMMEDIATE, which holds the reserved lock. It then starts WriteRegValue on a thread, which should block behind it, and sleeps briefly so that write is underway. The awkward part is observing the lock: F_GETLK never reports the caller's own process's locks. So a forked child opens the store and queries the reserved byte, one past the pending byte at 1 GiB. It exits zero only if something holds a lock there. If our write dropped the host's locks, the child sees the byte unlocked.

Edge cases: the sleep is a heuristic. If the writer has not reached CreatePrivateFile yet, the test passes without proving much, though it cannot falsely fail. The child must use _exit so it does not run gtest teardown. After COMMIT and close, the writer must finish and its value must read back, which shows it waited rather than failed.

The tests need fcntl.h and atomic. The includes for threads and the Error type are probably already in place. I need to check that Spawn treats a thrown exception as a nonzero exit.